The comments in the Windows unit-link test file run long and repeat what the code and test names already say. Examples are the explanation of why a bridge is needed, the wording about the package header being in the unit's own format, and the three-line description of what the bridge test covers. Readers must wade through prose to find the one fact that matters. I want these comments cut down to short statements of purpose, matching the tighter style being applied to the other test files. Test behaviour and names must not change.

The file opens with a three-line comment saying the test is the unit link built for Windows, run under Wine against the emulated unit over TCP. It adds that the test goes over a HANDLE, runs both in the program and through the bridge, and that the bridge is needed because the library beside the program is 32-bit. Further down, the comments above PackageHeader, PackageDecided, the UnitLink fixture and the Bridge test each take two or three lines to say what the code or the test name already conveys. The need is readability, not behaviour. The other test files are being tightened the same way, and this one should read consistently with them.

I keep the facts a reader can't recover from the code. The header note keeps "little-endian, as Windows runs", because that is why a plain memcpy of the size and CRC is right. PackageDecided keeps "installed, or else refused as cut short", because that is what its bool parameter means. The fixture comment keeps that the parameter chooses between in-program and bridged use and that the unit is put in order. The bridge comment keeps the four behaviours the test checks: it is used only for a library of another processor, it is restarted after dying, it ends when the program closes its input, and it is ended when it does not answer. I drop the 32-bit rationale and the HANDLE detail from the file header. "./dev test --windows" stays, because people type it.

I considered deleting the comments entirely, since the test names are long and descriptive. I decided against it. The endianness note and the meaning of the fixture's bool parameter aren't obvious from the names alone. Each comment should fit on one or two lines within the line width the rest of the file uses.

Nothing else has to change. No code, test name or instantiation name such as "InProgramAndBridged" is touched, so the suite should build and run exactly as before. The only check needed is that the Windows tests still compile and pass, which confirms that only comments moved.